When options are saved, the code that turns the option flags into the stored "1"/"0" string is written inline inside SaveOptions. It should produce exactly the same string through shared logic, so the save format has a single definition that other code paths and tests can depend on.

Right now SaveOptions walks every checkbox in m_opt up to OptionCount. For each one it writes 1 or 0 into m_options.flags and appends '1' or '0' to a QString, then passes that string to m_store.SaveValue under SettingsKey::Options. The encoding is fused into the UI loop, so it cannot be reused or tested apart from the form. I'd like a helper, BuildOptionText, that takes the flags array and returns the string. The loop would then only update flags, and the string would be built from m_options.flags afterward. That keeps the model as the single source of truth instead of building the string from the widget states.

The output must stay the same: one character per flag, in index order, where a nonzero flag gives '1'. The helper needs to exist and be declared where this file can reach it. Any reading code that parses this string probably still needs a look to confirm it matches. A test should check that a given flags array yields the expected string of OptionCount characters.